When the object height changes on the lens page, the tilt chain leaves the diagram out of step with the tilt field. The last repaint of the diagram starts while the field still holds the intermediate tilt from CalcCameraTilt (11, 15, 14, or 180 for equal heights), and the diagram then writes the final tilt back. Nothing repaints once that final value settles, so the drawing never reflects the value the user ends up seeing. After the chain finishes, the diagram should repaint one more time, starting from the final tilt (22, 26, 25, 15).

The lens page tests record, through TiltAtPaints, what the tilt field holds each time the diagram widget pb starts to paint. Take commaItemUnderAFullStop: picking the first object-height item gives two paints. The first starts over the old 25, and the diagram writes 22. CalcCameraTilt then puts 11 in the field, and the second paint starts over that 11 and puts 22 back. After that, nothing paints. The field ends at 22, but the last drawing began from 11. The other three tests follow the same pattern. In equalHeightsShowTheirBandOnlyUntilTheRepaint, the 180 band value is the last thing a paint starts from, even though the field settles on 15.

The cause is that CalcCameraTilt writes its intermediate tilt and triggers the tilt field's repaint. The diagram overwrites the field during that repaint, but CalcCameraTilt does not request a repaint after its own work is done. I want CalcCameraTilt to end with its own repaint of the diagram, so the chain closes on a paint that starts from the settled value.

I could instead stop the diagram from writing the tilt back during a paint, but the tests depend on that write-back to land on 22, 26, 25 and 15. I could also suppress the intermediate paint, but the tests also pin those intermediate values ("11", "14", "180"). The narrower fix is to add the closing repaint.

The production code change is the repaint at the end of CalcCameraTilt. I still need to check whether other callers of CalcCameraTilt now see an extra paint they don't expect. In the tests, each expected paint list gains a third entry equal to the final field text, and the comments describe three steps: the handler's repaint, the tilt field's repaint, and CalcCameraTilt's closing repaint. The currentText checks stay the same. The signal spy in objectHeightRunsTheTiltChain should still see only 14 and 25. The comma case should show 25, 15, 26, and the equal-heights case should show 29, 180, 15.